Rendering a diagram with many shapes is far slower than it should be. Spreading shapes that are stored exactly on top of one another checks every candidate place against every box already placed. Label placement does the same against every text and box drawn so far, so the cost grows roughly with the square of the diagram's size. Large diagrams should render quickly, with the same placements as now. The "KEY=VALUE;" and "x:y;" lists the host writes should also be read by one shared routine.

Today `spreadStacked` keeps a plain vector of taken boxes. For each stacked shape it tries up to 1999 slots, and each try runs `none_of` over the whole vector, growing every taken box by 10 on each test. `LabelPlacer` holds its texts and boxes in vectors, so its clear-of checks probably scan everything too. Both placers only ask which stored boxes overlap a query box, so one shared lookup structure can serve them.

I'll bucket boxes by the cells of a uniform 64-unit grid in a hash map. A tree would be more machinery than these boxes need. A box spanning more than 1024 cells goes on a side list that every query checks. A query that itself spans that many cells falls back to scanning every box. Each box is stored once per cell it covers, so a visit-stamp array stops duplicate callbacks. When the stamp counter wraps, the array is cleared. Cell coordinates use `floor`, so negative host coordinates bucket correctly. Cell keys may collide, but the real `overlaps` test filters out any false match, so a collision only costs time. The callback returns true to stop early, which is all `spreadStacked` needs. That function can store boxes already grown by 10 instead of growing them on every test. It can also remember the next slot to try for each stack position, rather than starting from the first slot for every duplicate.

I'll also lift the semicolon-splitting loop out of `parsePath` into a routine that takes the separator as a parameter. That routine skips parts without a separator and trims leading blanks from keys. Tests should check that index queries match a brute-force overlap scan, including huge boxes and negative coordinates, and that they stop early. They should also cover the pair routine with missing separators, leading spaces and a custom separator.